Calls to TDatenAusCloudThread::CreateWithSync pass a long positional list: four URLs, pin, password, an ID, two callbacks, restart state and a receiver. Callers that need none of the later values must still spell out `{}`, `{}`, `false`, `0`, `0`. This is error-prone and hard to read. Each argument should be named at the call site, and unused ones should be leavable out.

Today this caller passes the connection clone and then twelve positional values. Only the URLs, `5000 + MM`, `"x"` and `101` carry meaning. The trailing `{}, {}, false, 0, 0` exist only to reach the end of the list. Two `int`s one argument apart (pin and the ID) and four `QString` URLs of the same type side by side mean a swap would compile silently. Adding defaults to the function would not help: callers that set a late argument, such as the receiver, still have to fill in everything before it.

I'm moving the sync parameters into an aggregate passed with C++20 designated initializers. The connection clone stays a separate first argument. Here only `RemoteDBURLa/b`, `RemoteSparkleURLa/b`, `MandantPin`, `MandantKennwort` and `LPE_ID` get set. This relies on the struct's member defaults matching the old arguments: empty `NotifyStatus`/`NotifyFortschritt`, `IstRestart` false, `RestartPos`/`RestartGesamt` zero, and presumably a null `ReportReceiver`. I need to check those defaults. Designators must follow declaration order, so every other caller has to be converted too. A test should confirm that this plain run behaves as before and that the restart callback path in the other callers still fires.